When the driver folds a queued typed write into a later write to the same tag, the earlier write never gets a status of its own. Its entry in the live view stays open until the deadline and is then reported like a timeout. A superseded write should settle promptly and show as replaced, not as a failure.

Right now settleTypedWrites keeps an open write pending as long as its job status is 0, its station is not offline and `now` is before `w.until`. Otherwise it notes `writeOutcome(session, j, false)`. When the driver merges a queued write into a later one for the same range, the earlier job's status probably stays 0 forever. So the entry sits there until the deadline and then goes out with the same false flag as a real expiry. I could try to mark the folded job inside the driver path. But the session's writes vector already tells me enough. The open write counts as replaced if any job after index `w.job` has the same tag and a nonzero status. Once the open write is replaced it settles at once, and I pass `replaced` as the third argument to writeOutcome.

I still need to check how writeOutcome reads that flag and words the note. An edge case: the later job only counts once it has a status, so a later job that is still queued does not settle the earlier one yet. Also, a later write that failed still marks the earlier one as replaced. A test should queue two writes to one tag, finish the second, and check that the first settles before `until` and shows as replaced. It should also check that a write to a different tag is left alone.